Looking up a server's map files in any letter case lists the Map folder again for every map. That folder can hold thousands of files whose names often differ in case from how MapInfo names them. I want one listing of the folder reused for all the lookups. Each lookup must give the same result FindFileInAnyCase gives today.

FindFileInAnyCase takes a full path and scans the parent folder for a regular file whose name matches up to ASCII case. It prefers the exact name and otherwise takes the first match in byte order. Doing that once per map entry makes each MapInfo load list the folder once per map. I'll add a FolderFiles class that iterates the folder once. It keeps only regular files, bucketed by AsciiLowerCase of the name, and sorts each bucket. Find then lowercases the asked name. It returns the exact name if binary_search finds it in the bucket, otherwise the bucket's front, joined onto the folder. Keeping every case variant, not one name per key, is what preserves the exact-first, then byte-order rule.

Edge cases: a folder that cannot be listed yields no files, because the iterator's error stops the loop. Subfolders are skipped. I trim trailing separators from the stored folder but keep a lone root. The existing FindFileInAnyCase tests should also check FolderFiles on the same cases, plus a subfolder named like a file and a missing folder. MapNameKey can reuse AsciiLowerCase. Callers that load walls still need a look so they build one listing.